In search mode on a maintenance screen, picking a code that is not in the file should leave the cursor on the code field, with the selector still usable. Today the focus does not stay there, so the user cannot simply choose another key and try again.

In MantActionWin, the begin field only gets the selector combo through MovsSelectorCombo(kSelectorShow) on kAcComboConfirmed, or on line up/down while focus is on it. Every other code goes to ScreenActionWinDefault. When a searched key is missing, the cursor is sent back to the begin field. The kAcEntered that follows then falls through to the default handling, and the begin field's own zone moves focus on to the next field. From what the intent describes, that can keep going around without end.

While the state is kMantSearch, the begin field is part of the key being chosen. So I want kAcEntered on the begin field in search mode to show the selector and return there, before the default handling runs. I keep this check to kMantSearch, so other states still move through the fields as they do now. A test should open in search mode and pick a code that is missing (C002 when only C001 is seeded). It should answer the message, then expect focus on id 2000 and that Up still picks C001. It should also check that one box was shown and that the window closes cleanly.